The image knob's drop shadow is fragile. It disappears or is replaced as soon as the knob or any parent gets another look-and-feel, and it also falls under the text box. Repainting even a small part of a large knob re-renders and blurs the whole knob. Very thin or tiny knobs can make the blur work outside its image. A frame given a negative data size is still handed to the image loader, which would read past the caller's bytes. The shadow should stay through style, text-box and look-and-feel changes, and only setShadowVisible should turn it off. Tiny knobs and bad frame sizes should paint without reading or writing out of bounds.

Today the constructor sets the local look-and-feel, gives the DropShadowEffect its properties and installs it with setComponentEffect. The destructor clears it again. The comment there already admits the weakness: a slider takes its effect from each new look-and-feel. So any later look-and-feel change, on the knob or probably through a parent, replaces our shadow. With most look-and-feels that means no shadow at all. LookAndFeel_V1 substitutes its own. A component effect also renders the whole component, text box included, into an image and blurs all of it. That is why the shadow lands under the text box, and why a small repaint of a large knob costs as much as a full one.

I could simply reinstall the shadow in lookAndFeelChanged. That would keep both the full-component cost and the shadowed text box, so I am not doing it. Instead, lookAndFeelChanged calls the Slider base and then clears whatever effect it picked up, so a V1 shadow cannot double ours. The knob then paints the shadow itself in paint(). It renders Slider::paint into an ARGB image covering only the clip plus the blur's reach, and hands that image to the existing DropShadowEffect through applyEffect. Because the text box is a child component, it is not part of that image, so only what the look-and-feel draws gets a shadow. A shadowVisible flag with setShadowVisible and isShadowVisible becomes the single switch. The style moves into a static getShadowStyle so that the constructor and the painting agree on it.

The geometry needs care. I take the physical pixel scale from the graphics context. The blur spreads by one pixel per pass, so I use twice the scaled radius plus one as the passes, which also covers rounding of the offset. I convert that back to logical units with a ceiling to get the reach. The area is the clip unioned with the clip shifted back by the shadow offset, so content just outside the clip that casts into it is included. It is then expanded by the reach and intersected with the local bounds. The image size is that area times the scale, rounded up. The framework's blur runs outside an image less than 3 pixels wide or high, so below that I return false and paint plainly with no shadow. When drawing the result, I move the origin to the area, undo the scale, and call applyEffect at that scale with alpha 1.

Separately, drawImageFrame passes frame.dataSize straight to ImageCache::getFromMemory. A negative size has no meaning there, so I return before loading when it is below zero. The header documentation has to describe the new behaviour, and the default test should check isShadowVisible instead of a component effect.

Tests should pin down several things. A negative-size frame draws nothing. A new knob reports its shadow as visible. Painting through a parent, as a window does, must stay inside its images at sizes such as 1x1, 2x2, 3x3, 40x1, 40x2, 40x3, 100x2 and 2x40. That should hold with no change, with a text box, with another slider style, with a parent look-and-feel and with a V1 look-and-feel on the knob. These run in the sanitizer build so that stray accesses show up.